Several test suites check the system information report, and each parses the message-box text its own way. The unit tests pick lines by index, as in line(8). The property check builds a twelve-line expected array. The fuzz check searches for labels in order. Because of this, a test that means to check "the service pack" is really checking "line 8 starts with this exact prefix". The layout rules (heading, blank lines, "label:  value", CR LF, no stray breaks) are repeated in three places that can drift apart. I want one shared reading of the report that all of them use, so each test asks for a fact by its label.

Right now ReportTest::reportLines calls Zin_SysInfo and checks that exactly one new box appeared, with style 65280 and title "System Information". It expects the prompt not to end in CR LF, splits it on "\r\n" and returns the raw lines. The helper line(index) hands back one of those lines, or "(no such line)". Tests then compare whole strings such as "Service Pack:  3.0" at fixed positions. The failure case loops over indices 2 to 9 checking for a trailing ":  ". The full-report test spells out all twelve lines. The property-based checkReport has its own linesOf splitter and a twelve-entry array. The fuzz checkReport walks a table of label fragments with embedded CR LF and also counts split lines. That is three encodings of one layout.

The root issue is that the layout and the facts are mixed together in every assertion. I'll put the layout in one place: a header-only parser in the fake namespace. It splits on CR LF and requires exactly twelve lines. The heading and both blank lines must match exactly. Every other line must start with "<label>:  ", and the parser collects the remainder into a map keyed by label. Any deviation gives nullopt. The map uses std::less<> so string_view labels can look it up without copying. A map compares cleanly with EXPECT_EQ, and its order doesn't matter because the parser has already enforced line order.

In the unit fixture, reportLines becomes report(), returning the optional map. It keeps the style and title expectations and adds an EXPECT_TRUE that prints the prompt when parsing fails. line(index) becomes fact(label). It returns "(no report)" when there is no box or the text doesn't parse, and "(no such label)" for a missing label, so a failure message says which one happened. The old explicit "doesn't end with CR LF" check is now implied: a trailing CR LF would make a thirteenth line and the parse would fail.

There is a subtle case: a value that is itself a line break. The CR LF split already separates on CR LF, so any line with a lone CR or LF left in it is rejected. That keeps the old "a stray line break" check from the property suite. An empty value still parses, because the prefix "label:  " with its two spaces matches with nothing after it. That matters for the tests that expect blank facts: failed queries, the half-second uptime, a missing address. Those tests now expect "" and not "Label:  ". The failure-case test loops over the whole map and expects every value empty except "System Uptime", which I'll pull into a constant, kUptime.

The other two suites switch to the shared parser and include its header. The property check compares the parsed map to one built from the logged values and drops its <array> include and linesOf. Beyond the report's style, the fuzz check only requires that parsing succeeds, which covers the twelve lines, the heading and the label order together.

The tests should pin down that a normal run reads back all nine labelled values exactly. "Service Pack" joins major and minor values. A Null keeps the earlier value while a failed property leaves the field empty. The first adapter that has addresses supplies the IP. Each report starts fresh. Each of these is now stated in terms of labels, not positions.